Installed add-ons are never updated on their own. The app should check the game folder's chosen add-ons against the manifest once at start-up and every twelve hours after that. Pages should be told the add-ons may have changed, so users get fixes without doing it by hand.

Right now the background setup starts the folder watcher, the upload cycle and the update check, but the add-on loop exists only as a comment. So nothing brings installed add-ons up to date. I mean to spawn an update loop there, one run at start-up and then every twelve hours. Since it needs to sleep, AddonsState will take the runtime clock. The state also moves out of the status header into its own header, together with the install lock, and the includes that use it will follow. I am keeping it a spawned task instead of tying it to the watcher, because it runs on a timer and not on file changes.

This breaks the watcher harness test's quiet-period assertion. The start-up run fires even when its manifest can't be reached, and it announces that the add-ons may have changed. So the test should expect exactly one ADDONS_EVENT in the first window and nothing else. The later saved-data and add-on checks stay as they are.